Converting a local date and time into seconds since 1970 currently happens only inside the routine that sets the system clock. Other code, probably the dialogue handling, needs that same conversion without changing the clock. It should be available as a standalone operation that follows the system's daylight-saving rules.

Right now SystemClock::setLocalTime fills a tm from the LocalTime fields and sets tm_isdst to -1 so the system decides daylight saving. It calls mktime, treats -1 as failure, and passes the result to clock_settime with the milliseconds converted to nanoseconds. That conversion logic is stuck inside a method that also changes the real clock, so nothing else can reuse it. I'll move it into a free function, toEpochSeconds, declared in the header next to dayOfWeek. It returns std::int64_t rather than time_t so callers don't depend on the platform's time_t width.

setLocalTime then calls the function, still checks for -1, and casts back to time_t when it builds the timespec, so its behaviour stays the same. One edge case is that -1 can also be a valid result for one second before the epoch, and that ambiguity carries over into the new function. A test should compare toEpochSeconds with known local times, and it has to account for the test machine's time zone.